Lyric searches lower-case only the basic Latin capitals A to Z before the title is encoded and sent. Titles with capitals in other scripts, such as accented Latin, Greek or Cyrillic, go out with their capitals unchanged, so the same song can give different search text depending on how its file name is written. Characters beyond the basic plane are also handled one UTF-16 half at a time. The search text should be lower-cased in every script, one character for one, including characters outside the basic plane. Blanks, tabs, commas and the ideographic space should still be dropped.

Today NormalizeSearchText walks the title one char16_t at a time. It skips whatever IsBlankOrComma matches and adds 32 only to u'A' through u'Z'. Every other capital passes through unchanged, and a surrogate pair is treated as two separate units. I want to iterate by code point instead, probably with the NextCodePoint helper the code can already reach. I only test code points at or below 0xFFFF with IsBlankOrComma, map each one through g_unichar_tolower, and write it back with a small AppendUtf16 that rebuilds a pair for anything at or above 0x10000. How NextCodePoint treats a lone surrogate still needs a look, because that decides what a malformed title turns into.

I use simple one-to-one case mapping rather than glib's full case folding. Full folding can change the length of the text, and what should go to the server is the same title with its capitals lowered and nothing else. A locale-dependent towlower would vary from machine to machine. Pulling in glib means the build must link it for this source, and I need to confirm that. While in this code, I also rewrite QuotedValue to work on the view that follows the marker. The old index arithmetic was already bounds-checked, so its behaviour should stay the same, but the new form is easier to read.

The test should pin down Ä, Greek with a tonos, Cyrillic, the titlecase-pair letter Ǆ becoming ǆ, and the Deseret capital U+10400 becoming U+10428 across a pair. It should also check that spaces and commas still vanish and that the existing "X Y,Z" to "xyz" result still holds. For QuotedValue, tests should cover a marker at the very end of the element, a missing opening quote, and a missing closing quote, each of which should end the list with zero matches.